The portfolio editor has no undo. A mistyped cell, a wrong investment type or an accidental clear is gone for good. Users want Undo and Redo that take back a whole user action at once: one typed cell, one type change, one Clear Investments, one Get Wealthy run. They also want the window to know when there is unsaved work.

Undo will work from snapshots. A step records the grid before and after a user action, and when an outer step is already open, any nested action is counted inside it. In this file I open a step in on_Vastgoed_cellChanged, labelled "Cel wijzigen", after the row and column checks so that out-of-range calls record nothing. I open another in on_InvestTypeChanged, labelled "Type wijzigen". A typed entry can set off recalculation and recolouring, and all of that has to fall into the same step. The generator run and Clear Investments call these handlers or ColorRow, so nesting keeps a single step for them. The depth counter takes care of that without touching each call site.

A snapshot has to restore row colours, and today ColorRow sets the row's type and paints brushes. It keeps no colour a snapshot could read back. So ColorRow stores the colour in rowColours[row] after the isValidRow check. A test should check that one edit, then undo, gives back the earlier text, type and colour, and that a Get Wealthy run undoes in a single step.